The own chessboard detector sometimes picks the wrong origin corner when an odd-by-even board is turned so that its squares' diagonals lie along the image axes, at about 45 + k·90 degrees. In that case it starts at the same corner OpenCV's detector uses instead of the one half a turn away, and the board's numbering flips. The cause is a dark wedge pointing exactly along direction 0 being taken for a bright one. I want the origin to stay correct at those turns, with or without tilt and within about a degree of them, and a regression test that sweeps them.

Right now the turning test in the chessboard detector suite only uses the twelve rolls 30·k, with one of four tilts taken in turn. None of those rolls land on 45 + k·90, and that is the one orientation where the own detector's colour reading fails. The test comment already admits this ("within about a degree of 45 + k 90 degrees ... can misjudge the colours") and treats it as a known limit rather than something the test checks. I'd like to remove that caveat and have the test exercise the exact case.

The cause is in FastX::calcAngles. It pushes isMax ? E : -E, with the sign separating bright wedges from dark ones. If the square's diagonal runs along the image rows, the profile is symmetric about direction 0, so the parabola offset there comes out as exactly 0. A dark wedge then gets stored as -0.0f. That compares equal to 0, so anything downstream that tests "< 0" reads it as bright. The fix goes in that file: a dark wedge with E == 0 is written as -pi, which is the same line. This is better than adding a separate flag or a tiny epsilon. It keeps the single signed-float encoding that callers already rely on, and -pi is exact and unambiguous. The header comment needs updating to say a dark wedge along 0 is returned as -pi and never as -0. kp.angle is still computed from E, so it doesn't change.

FastXAngles needs a unit test with two symmetric four-sample profiles. One has its minimum at direction 0, and that first angle must come out as -pi. The other has its maximum there, which must come out as 0. Each needs the second extremum at ±pi/2. The test should also check that the sign matches which wedge is darker and that the key point's angle stays at 270.

In the detector test, the plan is to build a vector of turns with three fields: roll, tiltX and tiltY. The first twelve entries reproduce the existing 30-degree sweep and its tilt cycle. After those, for each diagonal (45, 135, 225, 315), I add a set of offsets: exact, ±0.25, -0.75 with a small tilt, 0.5 with a combined tilt, and 1 with tiltY 30. That covers untilted boards exactly on the diagonal, where the symmetry is exact, and tilted or slightly off boards close to it. This needs <vector> included.

Some details to keep straight. The seed moves to v + 1 over the whole list, so the first twelve views keep the seeds they had before. The trace now prints the roll to two decimals so fractional offsets can be told apart. Both 7x6 and 6x7 stay in the loop, along with both detectors, because OpenCV's detector has to keep its black-square origin at these turns too. The test comment should be rewritten to describe the coverage and the fixed bug instead of the old limitation. Any other code that reads the sign of these angles probably deserves a look to confirm it handles -pi like any other dark value.